In teletext mode the screen never shows which page is selected or being typed. Digits go into the page buffer and nothing changes on screen until the page arrives. A colour link or a refused request can also leave the decoder on a different page than the one the viewer asked for. The viewer should always see the current page number, or the digits typed so far with dashes for the rest. Without that, page entry is blind and misleading.

Today this header declares the page-entry buffer, ttxReset and ttxNumber. It also holds a local kTtxLinkRed of 255 standing in for the decoder's colour links. The helper that writes a number into the buffer is private to the implementation file, so nothing outside can call it. When a request lands somewhere else, a colour link or a refusal, the buffer keeps the typed or stale number. I will make the setter public as ttxSetNumber, so the handler can resync the buffer from what the teletext service reports as requested. I will also add ttxLabel, which renders the buffer for the window. When position is 0 it shows all three digits. Otherwise it shows the typed digits and "-" for the rest. The colour-link constant is dropped from this header, and ttx_service.h is included instead, which probably supplies the link values the tests use.

Callers then update the window's label on Consumed and on Request, and close the window wherever teletext stops. Tests should pin the label for "", "2", "25" and "257" as "100", "2--", "25-" and "257". They should also check that colour keys request the link constants. The label buffer is 8 chars and the label needs only 4.